The tool's entry file still leans on the old block-pass module and on a tool-local platform header, while cutting a recognised disk is moving to its own module. Help and version text also bypass the tool's own message output. The entry file should follow the new layout and route all printed text through the shared output path.

Right now cutDisk calls runBlockPass(index + 1) after printRecognised, and marks the walk's status as 1 when it returns false. Files that cannot be written change the status, and missing blocks do not. The block-pass header is going away in favour of a cut module, and the platform header moves out of the tool directory. So I switch the include to tool/cut.h, call cutKnownDisk with the same one-based index, and keep the status rule exactly as it is. I include platform/platform.h in place of tool/platform.h.

The help and version paths still write directly with fputs and printf. I route them through say, so they go the same way as every other message before endMessages decides the exit code. The version text stays "d88cut " followed by D88CUT_VERSION. I still need to check that say ends the line the way printf's "\n" did. A test should check the exact help and version output, the exit code, and that a disk with unwritable files still ends with status 1.